When a line is refused for being over the limit, the line editor leaves state behind. With the status panel on, a paste-preview overlay that is still showing stays on screen after the refusal. A folded paste attached to the refused line also stays queued, with its folded flag still set, so it can leak into the next line the user types. Refusing a line should discard everything that belonged to it, paste included, and should leave the panel in the same clean state as after a normal accept.

Right now `refuse` drops any pending continuation, leaves raw mode, and then, when `g_sb_on` is set, builds an empty static `Ln` that copies the prompt fields from `s`. It pushes that through `sb_input` and moves the cursor to `term_rows() - 4`. `accept` runs the same five lines after `sb_commit_echo`. The difference is that `accept` first clears a visible preview with `sb_repaint_region()` and resets `g_preview_shown`, and `refuse` skips that step. It also never touches the paste queue, so `pqfree` is not called and `g_paste_folded` stays set for a line that no longer exists.

I'll move the shared part into a small `blank(Ln *s)`: blank the input row under the prompt, then place the cursor on the last output row. Both paths call it, so the two copies can't drift apart again. The preview repaint stays outside the helper and ahead of it at each call site. `accept` puts `sb_commit_echo` between the repaint and the blank, so the repaint can't go inside the helper without changing that order. In `refuse` I'll free the paste queue and clear `g_paste_folded` first, before `contdrop` and before the terminal work. The paste is part of the line being thrown away, and releasing it doesn't depend on whether the panel is on.

A test should refuse an over-limit line while a folded paste is pending and the preview is visible. It should then check four things: the preview region is repainted, the queue is empty, `g_paste_folded` is 0, and the next line reads without any pasted content. It should also confirm that the non-panel path still writes "\r\n" and that accept's output is unchanged.